When account creation fails during onboarding, or a save fails in the account editor, focus moves to the error message so a screen reader reads it out. Sighted keyboard users get no visible sign that focus landed there. The focused message needs a clear, accent-coloured focus indication.

Right now m_validation on the connection page is a label with Qt::ClickFocus. It is not a Tab stop, but it can take focus, so a failed creation can put the focus on it. The account editor's m_errorMessage is set up the same way. A label draws no focus frame, so the focus is invisible: someone working from the keyboard can't tell where it went or that the message now holds it. I don't want to restyle each label through its own stylesheet, because both screens need the same treatment. A small shared FocusMark helper in ui/components fits better. I attach it to each widget, and it paints an accent ring while the widget has focus. That keeps the behaviour in one place and leaves each page as a single call. I still need to check how the helper tracks focus-in and focus-out, and whether the ring fits inside the label's rect when the text wraps.

The tests should check that after a failed save or failed creation, the message has focus and a grab of it shows a real amount of accent-coloured pixels. I'll use test::pixelsNear with Palette::accent() and a tolerance of 40, and expect more than twice the widget's height, roughly enough for the left and right edges of a ring. The onboarding test needs Palette included for this.